Our tests can minimise only one window, and only by replacing its whole state. Openbox minimises a window together with every window it is transient for, from the main window up, and leaves each window's other states as they are. Tests need to minimise several windows in that way, in one step, so that they follow what the window system really does with floating windows and modal dialogs.

Today a file-local MinimiseAsTheWindowSystem(QWidget&) in one test file calls setWindowStates(Qt::WindowMinimized) on the window handle, which drops any other states the window has. It then runs processEvents three times. That is enough for a single pool. It cannot reproduce openbox minimising a whole transient chain, and other test files cannot reach it. Now that a modal window is made transient for the window it serves, and a window floating for a modal window is made transient for that modal window, tests need to minimise a chain of windows in order.

I am moving the helper into the shared walk support file, next to ClickTitleStrip. It will take an initializer_list<QWidget*> and minimise each window in the given order, from the main window up. For each one it ORs Qt::WindowMinimized into the current windowStates so the other states stay. A widget with no windowHandle is skipped. Afterwards it calls SettleEvents() instead of the bare processEvents loop. The header needs <initializer_list>, and the existing callers change to pass {&pool} or {&w}. Any test that uses the helper should pin down that the windows end up as strips, in the order given.